When Huffman tables are chosen by cost, the text-region encoder tries every allowed layout, strip size and SBDSOFFSET. For each one it allocates value collectors twice, counts the instances' FS, DS and DT values twice, and builds custom Huffman tables that are thrown away unless that plan wins. On regions with many instances this is wasted allocation and counting. I want the choice to cost less work while giving exactly the same plan, tables and encoded bytes as today. That includes the fixed-table mode, the step-below-1 DT case and the referred-to-slot limit.

Today `chooseLayoutByCost` runs the same two steps for every plan. It loops over up to two layouts, the strip sizes, and three offsets around the commonest gap. For each plan it calls `chooseTextRegionTables`, which allocates nine value collectors, counts the values, lets `chooseHuffTable` pick and actually build any custom tables, and frees the collectors. Then `regionBits` allocates three more collectors on the chosen tables, counts the same values again, and sums prefix and range bits plus `customTableSegmentBits` for custom tables. The winner's `TextTables` are moved into `*best`, and every losing plan's custom tables are built only to be freed. The root cause is that weighing and making a table are fused in `chooseHuffTable`.

The header side now separates the two. `weighHuffTables` returns a `HuffChoice` (candidate, custom flag, bits including the segment) and leaves the custom lengths in the collector. `makeChosenTable` builds from that choice, `customHuffCost` gives the cost for one table, and `clearValueCollectors` resets counts and usability. With those, I allocate the nine candidates once per call through an owner type, `OwnedTextCandidates`. Each plan clears them, counts, and weighs into a `TextChoice`. Only after the best plan is known do I re-sort the instances for `bestLayout` and make its tables with `makePlanTables`. I considered caching the winning plan's `TextTables` as now, but that still builds tables for every plan that is best so far, and it keeps the double count.

The bits must equal what `regionBits` produced, or plan selection could shift. The per-group bits from `weighHuffTables` already include the custom segment, matching the old sum. The T-offset term, `count * logStrips`, is added in `weighPlan`. The step-below-1 DT table is weighed with `customHuffCost` on `c[8]` plus its segment bits and recorded as candidate 8, custom. The slot arithmetic stays as before: a step below 1 takes a slot first and reports `kJbAssert` if none is left. FS, DS and DT then take slots in that order while `slots > 0`. The `weigh` lambda offsets `candidate` by the group's first index so that `makeChosenTable` indexes the full collector array. The tie rule still prefers the lower plan number on equal bits.

Some edge cases need a look. Before, the step-below-1 table was made by `newCustomHuffTable` with null lengths. Now it is made from the lengths that `customHuffCost` wrote into `low.lengths`, so I have to check that those are the same lengths. Before, `regionBits` reported a value its chosen table could not code. Now the 10003 from `weighHuffTables` covers that case, and it probably happens earlier. Fixed-table mode still counts the values, if only to detect a step below 1. It still assigns standard tables 6, 8 and 11, which are the old candidates 0, 2 and 5, and reports `kJbParam` on a step below 1. `clearValueCollectors` must reset counts and usability, and probably the lengths too, or one plan's counts would leak into the next.

Because `weighPlan` now fills the shared collectors, `makePlanTables` must recount after the final `sortTextInstances`. The collectors then hold the best plan's values rather than the last plan tried. The loop's local `status` becomes the function-level one, and the function ends by returning the result of `makePlanTables` instead of 0.

A test should pin down identical output on regions with custom tables enabled and disabled. It should cover several layouts with near-tied costs, a strip step below 1, and fixed tables with and without that step. It should also cover slot counts of zero and one, where the DT table alone or nothing custom fits. Where the test harness allows, an allocation failure inside `newTextCandidates` should return its status without leaking.